The expected device log for an upload started from the window is built by hand in the upload test, and the same sequence is also hard-coded inside the expected log for the automatic upload. New tests, such as the accessibility tests that press the upload button over the bus, need this expectation too. The sequence should be written once and shared, so that the expectations cannot drift apart.

Today the test helpers build only the automatic upload's log. It is each code from keyPositions answered "tx 1", then "rx 01"/"tx ok", "rx FF"/"tx pxl", and two "rx FE"/"tx ok" pairs. The Upload test separately builds the same sequence for an upload started from the window. That one opens with "rx FF"/"tx pxl", because the window's upload does its own handshake, and it closes with a single release. The new accessibility test will need this expectation as well, and copying it a third time invites the copies to drift apart.

So I will add uploadFromWindow, which builds the complete window upload including the opening handshake and one release. Then I will express autoUploadAfterHandshake in terms of it. The automatic upload is the same sequence without the first two entries, because start-up has already handshaken, plus one extra "rx FE"/"tx ok" for the automatic upload's own release. Taking mid(2) and appending that pair produces exactly the old list, so existing tests keep their expectations. The header needs a declaration and a comment for the new helper, and the Upload test should use the helper while still asserting that the file has 72 codes.